Boolean text is interpreted in two places that each keep their own word list. A Boolean field checks the true words through the shared conversion, but keeps its own separate list of false words. Callers reading settings can only ask "is it true?" and cannot tell "No" from a typo. Both kinds of caller should share one rule that recognises true, false, or neither.

Today Convert::toBoolean accepts "True", "T", "1" and "Yes" in any case and returns false for everything else. DataSet::Private::convertForColumn calls it for the true case. It then repeats its own case-insensitive comparisons for "False", "F", "No" and an exact "0" before throwing ConversionError. The false words live only in the field code, so a settings reader that needs to reject nonsense would have to copy that list again. I'll put both lists in one tri-state parse that returns an optional bool. I'll keep toBoolean as that parse with "neither" read as false, so its current callers see no change. The field then maps the optional straight to a QVariant or throws. While in the header, I'm dropping the doubled trim declaration.

The test should pin down exact matching. Mixed case like "yES" and "nO" counts. "1" and "0" work. An empty string, a leading space (" True"), a prefix ("Tru"), "2", "-1", "Y", "N" and "On" are neither. For every input, toBoolean must be true only when the parse is true.